The setup dialog is now built only when the operator first opens it. Until then, starting the output finds no chosen screen, so the presentation does not land on the remembered display. It should go where the display selector would point: the saved preferred display if attached, otherwise the usual default.

Right now chosenScreen reads m_displayChoice->currentIndex() and falls back to -1 when there is no selector, which yields nullptr. That was harmless while the setup dialog, and so the combo box, was always built at startup. Now the dialog is made lazily and startup only checks the preferred display, so the pointer is probably null until the operator opens setup. I don't want to build the dialog just to answer this. Instead I'll ask chosenDisplayIndex with m_settings->outputDisplay(). fillDisplayChoice now uses the same helper to set the selector's index, so both paths agree by construction.

Edge cases follow the shared helper. With no screens it returns -1, and the existing bounds check still gives nullptr. If the preferred identity is not attached, or none is saved, it picks index 1 when there are at least two screens, else 0. Once the dialog exists, the live selector still wins, so the operator's manual choice is honoured. This file needs to include displaychoice.h. A test should pin down that, before any dialog is made, chosenScreen returns the same screen the filled selector would select, including the fallback when the preferred display is absent.